The end-to-end scenario still skips the takeover of a type-7 mouse's standard buttons, the pass-through of its other events via the agent's copy, and wheel-mode scrolling. The test helper needs two abilities for these checks. It must tell whether another program holds a mouse's event node exclusively. It must also turn a whole batch of input events into readable text for failure messages.

The EventReader header today offers frame, drain and keysDown, plus a describe that formats a single input_event. The scenario needs to confirm that the agent has grabbed QR-150's original node. The simplest probe is to attempt an exclusive grab from the test reader itself. If EBUSY comes back, someone else holds the node. I will return the errno rather than a bool, so a failure message can tell EBUSY apart from other errors. A reader whose fd is invalid reports EBADF. When the grab succeeds, the probe must release it right away. Otherwise the test would steal the mouse from the agent and corrupt later checks.

Several places build failure text by hand from event vectors, and the scenario already calls describe(keys) on a vector. So I am adding an overload that puts "; " after each event's text. The mouse tests should pin down that the grab comes back EBUSY while the agent runs. They should also check that the copy passes unassigned buttons through and that the wheel scrolls sideways while extra button 0 is held.